The code that checks whether a year, month and day form a real date is copied in three places: a days-in-month table, a dayNumber-based check in the journal reader, and another in the report tool's ISO date parser. The copies can drift apart. Each date-reading path should accept and reject exactly the same days, for example 2024-02-29 but not 1900-02-29 or 2025-04-31.

Right now the week-format code keeps a daysInMonth table with its own leap rule, and it exports a Hinnant-style dayNumber. The journal reader has isDay, and the report tool's parseIsoDate each work out month length from differences of dayNumber. That is three checks for one fact. I'll add isCalendarDate and dayNumber next to makeDateTime in the date module. isCalendarDate leans on std::chrono::year_month_day::ok(). It first guards the year against std::chrono::year's own min and max, and month 1..12 and day 1..31, so the unsigned conversions stay in range. dayNumber becomes a thin call over toDays.

After that, storedDay can check the weekday through DateTime::weekday() instead of the "Thursday epoch" arithmetic. I'll pull out a secondsSinceMonday helper. parseIsoDate moves into the format code, takes a string_view, and parses digits directly instead of calling stoi. isDay and the local copy go away. Tests should pin down leap days in 2024, 2000 and 1900, 31 April, the 1900 lower bound, and malformed text such as "2025-4-01".